The virtual device can be told to withhold one answer, or every answer to a given code. It cannot be told to stop answering from some report onward and stay silent, the way a device with hung firmware does. The window fault sweep needs that kind of fault. A test should also prove that a counted silence withholds only the answer it counts, while a lasting silence withholds every answer after it.

Today FaultHits returns a bool. It checks only `faults.reply`, with an optional `replyFaultAfter` that is counted down and spent when it hits. The caller in Write then reads `faults.reply` again to decide between clearing the replies and corrupting them. That re-read is fragile: after a counted fault hits, FaultHits has already reset `faults.reply` to None, so the caller sees the wrong kind. I plan to have FaultHits return the ReplyFault that hits, and have the caller switch on that value. For a lasting silence I'll add `silentAfter` to Faults. It counts down per report, and on the N-th report it turns into an uncounted, uncoded Silent reply fault that replaces any other reply fault. Reusing the existing Silent path keeps the log line "-- silent: no reply to …" the same for both kinds.

The test runs the same sequence against both setups. It sends three status requests. The first must be answered and the second must not. The third separates the two: it is answered under the counted silence and not under the lasting one. It waits the full patience time only when an answer is expected and 200 ms otherwise, so the run stays short.